In text form files, deciding whether a property's identifier value is really a block keyword ("end", "object", "inherited") should depend on the whole identifier, in any letter case. Today this test can go wrong, so some files get the wrong error or parse wrongly.

Today ParseValue calls PeekKeyword for each of "end", "object" and "inherited" before reading an identifier value. It reports "a value expected but '%s' found" using the keyword's lowercase spelling rather than the text in the file. I still need to confirm how PeekKeyword handles letter case and word boundaries. If it matches prefixes, a value such as an enum name starting with "End" or "Object" is probably rejected. If it is case-sensitive, "END" slips through as an identifier. Instead I will read the full identifier with ParseIdent and then compare the whole word, ignoring case, through a shared IsReservedFormWord declared beside FormObjectKeyword. The writer can probably use the same rule, so it never emits a value the reader would refuse.

When the word is reserved, I reset FPos to the identifier's start before calling Error. That way the error position points at the word, as the peek did. The message now quotes the identifier as written. Tests should check three things: mixed-case "End" and "OBJECT" give the error; longer identifiers that only start with a keyword parse as values; and the reported position and text match the word.